The logger's power state and the firmware-query failure are tested against bare numbers like 1, 0 and -1 in several places: the logger listing, the check report and the preflight. Readers have to guess what each number means, and the places can drift apart. The checks should read by meaning and agree everywhere, with no change in behaviour.

Today AcText in this file maps ac == 1 to message 3377, ac == 0 to 3378 and anything else to 3379. ListLoggers treats a version type of -1 as a failed firmware query. The same ternary is copied in the check report, the preflight compares p.power against 0 and -1, and GetNimbraStatus returns those literals. Globals.h already names the two GetFirmVer failures, so I'm adding power constants next to them: one for AC adapter (1), one for battery (0), and one for not reported (-1). I'm using them in every comparison, and in the Preflight default, which is battery.

I'm keeping plain int constants rather than an enum. The values pass through int-returning service functions and struct fields, and an enum would force casts at each boundary. The values don't change, so a test only needs to pin the mapping. A power of 1 should give 3377, 0 should give 3378, and -1 or an unexpected string from the logger should give 3379. A type of -1 should still take the failure note in ListLoggers. The other call sites probably deserve a search for leftover literals.